The C++ sources in this project are formatted inconsistently. Some wrap early, some run long, and continuation lines and trailing comments are aligned in different ways. I want the whole code base reformatted to one clang-format style so that layout stops showing up as noise in reviews. Behaviour must not change.

This file is a small test program. It builds a browser cache with MakeBrowserCache and then constructs a CacheViewer from CacheViewerServices. Both calls are hand-wrapped, with continuations aligned under the open parenthesis or brace. A column-limited formatter lays them out differently. It breaks right after the opening parenthesis of MakeBrowserCache and packs the initializer list onto the following lines. It fills the CacheViewerServices line up to the limit and moves only UserCacheLayout{} onto the next line. The same mechanical pass goes over every file: joining declarations that now fit on one line, collapsing empty function bodies, and re-aligning trailing comments.

This is whitespace only. The arguments, their order and the URLs in this file stay exactly the same. The one real judgement is where the formatter's output is worse than the hand layout. The QTest _data tables read best as written, so I wrap those in clang-format off/on markers instead of letting them be reflowed. The test to pin down is the existing suites. They should build and pass unchanged, and running the formatter again should leave every file untouched.